The SQL Server dialect rewriter mishandles several forms. A verb written directly against a bracketed name, such as INSERT[vt_x] or DELETE[vt_x], does not come out as a clean INSERT INTO or DELETE FROM. Back-to-back dbo prefixes are not all dropped. The seeding guard's object_id names written as [dbo].[t] are misread, and schemas other than dbo are not refused. Truncated statements such as a bare "set" should be refused with a message naming the statement, not read past their end. These forms appear in real scripts, so they need to work or fail clearly.

In the rewriter, the dbo-stripping loop always advances i, even after it erases "dbo" and ".". That skips the next token, so "dbo.dbo.t" keeps one "dbo.". I'll look at the same index again after each erase. The guard's object name is trimmed by hand: strip the outer brackets, then a "dbo." prefix, then the brackets again. On "[dbo].[t]" the first trim leaves "dbo].[t", so the prefix never matches. "[sales].[t]" passes through as if it were a table name. I'd rather split the name into parts, respecting brackets, and keep the last part. That allows t and [t], each alone or after dbo. or [dbo]. in any letter case, and refuses any other schema.

The "set" branch reads sig[1] with no size check, so a bare "set" reads past the end. It needs its own refusal. Inserting INTO currently puts the word and one space before the name. When the verb touches "[" with no space between them, that probably glues the word onto the verb. The new word needs a space on each side. The tests should cover the glued INSERT and DELETE, chained dbo prefixes, a guard naming [sales].[t], and each truncated text ending in a refusal. The database test should check that all four guard spellings seed.